Opening a tool folder that holds thousands of tools is slow. To build each row of the tool list, every tool file is read and every line of it is copied into separate strings, even though a row needs only a few values and no labels. The folder listing also costs extra work per entry just to tell folders from files. The list should fill noticeably faster for large folders. It must look exactly as it does today: the same rows, the same parent-folder row, the same values, and the same case-stable order.

Today ReadToolRowValues calls read_tool_file, which returns a vector of ToolFileEntry objects. Each entry owns copies of its label, name and value. ToolValues then keeps a pointer to the first entry for each parameter index, and Get feeds that entry's name and value to ParseToolParameter. For a row that shows only a handful of columns, this means allocating three strings for every line of every tool file in the folder, labels included, which are never used. ReadToolListRows lists the folder with platform::find_files on the "*" pattern. That listing probably works out whether each name is a directory with a separate query, so the cost grows with the folder even before any file is opened.

For the values, I want ToolValues to work directly on the bytes read. The tool-file code is gaining a line visitor, for_each_tool_file_line, that hands out string_views for the label, name and value of each parameter line. It parses lines the same way parse_tool_file does, so the rules for comments and separators stay shared instead of being copied. ToolValues will store an optional ToolFileLine for each index, keep the first line for each name as before, and copy only the name when Get parses a value. The views point into the string returned by platform::read_file. That string lives in ReadToolRowValues for as long as the ToolValues object does, so the lifetimes are safe as long as ToolValues never outlives that local. ParseToolParameter will take its label and name by value, so that callers can move strings in.

For the listing, I'll switch to platform::read_entry_kinds, which returns directory kinds from the listing itself and returns nullopt when the folder cannot be read. In that case I return the empty rows. A simple enumeration like this probably does not return "..", while the "*" pattern probably did. To keep the parent-folder row, I add a ".." entry marked as a directory before sorting, so it sorts exactly as it did before. Since every entry becomes at most one row, I reserve rows up front.

Edge cases to watch include files with repeated names, where the first one must still win. Unreadable files must still leave the row with only the flat-end shape. Values that begin with '=' must still keep that character. Names that match no parameter must still be skipped. It's also worth checking that the "." entry is still filtered out by whatever uses is_dot_entry, since the new listing may or may not include it.

Tests should build a folder containing subfolders, tools with mixed-case names, and a tool with duplicate parameter lines. They should check that the parent row comes first, that folders and tools are classified correctly, that the order is stable for names that differ only in case, and that the column values match what full parsing produced before.